Each box read does more database round trips than it needs. Checking the box's pre-label takes two separate queries, one to see whether a box was already recorded on it and one to load it with its production line. The box's date also comes from a fresh server time read at each step. Box handling should need fewer trips to the server. All steps for one box should carry the same timestamp. The error outcomes for used or missing pre-labels must not change.

Today `verificaPreEtiqueta` runs `PreEtiquetaUtilizada` and fails with `ERROR_0005` if any row comes back. It then closes `Q_Aux`, binds the same id again and runs `PreEtiquetaLinha`, failing with `ERROR_0004` when that comes back empty. Both queries key on the same `id_pre_etiqueta`, so I can fold them into a single statement. I start from a one-row derived table holding the cast id, compute an `exists` flag for a recorded `id_lote_entrada`, and left join the pre-label inner-joined to its line. That statement always returns exactly one row, so `isEmpty` stops meaning anything. The checks become the `utilizada` boolean for `ERROR_0005` and a null `id_pre_etiqueta` for `ERROR_0004`. The check order stays the same. A pre-label whose line is missing still shows up as null, because the inner join sits inside the left-joined subquery. The columns match what `PreEtiquetaLinha` returned, so the reads that follow from `Q_Aux` should still work. `PreEtiquetaLinha` stays declared because other code may still use it, and I need to check that.

For the date, `gravaCaixa` calls `DataHoraServidor()` directly. Other steps of the same box probably do too, and each call can give a slightly different instant. I am adding `agoraDaCaixa()`, which caches the value in `m_agoraDaCaixa` and uses 0 to mean "not read yet". `ZeraVariaveisThread` resets it so every box gets a fresh read. This assumes the server time is never 0.

Tests should cover four cases: a used pre-label gives `ERROR_0005`, a nonexistent one gives `ERROR_0004`, one without a valid line gives `ERROR_0004`, and a valid one loads its line fields. They should also check that two steps of one box share the same timestamp and that the next box gets a new one.